Cancelling a multi-file copy job in the middle of a file currently destroys that file's destination. If the destination already existed, its old contents are first overwritten and then deleted, so the user loses a file they never asked to lose. A cancelled copy should leave each unfinished destination exactly as it was before the job started, and it should leave no partial or temporary files behind in the directory. Files completed before the cancel stay copied, and later files are still never started.

Today the test for cancelling during the second of three files expects both "2.copy" and "3.copy" to be gone afterwards. Its own comment says the pre-existing "2.copy" is "overwritten, then removed". That means the copy writes straight into the destination and cleans up by deleting it on cancel, which destroys whatever was there before. I want the copy to build each file somewhere beside the destination and only put it into place once the file is complete. Then a cancel discards the staged data and the old destination survives untouched. Adding a restore step after deletion would be fragile, and a process killed mid-copy would still lose the file, so staging is the better route.

The test needs to keep the 10-byte "2.copy" content that MakeFile returns and check that it is unchanged. It still checks that "3.copy" never appears. It also counts the directory entries to make sure no staged leftover stays: three sources, the first copy, and the old "2.copy" make five. The "missing" case, where a failure happens before the cancel, must give the same outcome and still end with the job Failed. The poll assertions stay as they are: the job stops at the first poll that reports a cancel. I should check that any staging names the real code uses cannot match a name the test expects.